kelo-host's summary lines count "frames" ("20 frames through kelo.encoder", "20 frames from 20 chunks"), while its other messages count "pictures", and a count of one still gets a plural noun ("1 decode errors"). The host's wording should say "pictures" everywhere and use the singular for a count of one. The encoder add-on host tests still look for the old "frames" wording, so they must expect the new summary text. Otherwise they fail against the corrected host, or one of them keeps passing without testing anything.

The encoder add-on host tests check kelo-host's log text in several places. WritesFilesFFmpegPlaysWithKeyFramesAtTheIVops asserts that an encode of the y4m clip reports "20 frames through kelo.encoder". It then plays the result back through each API and expects "20 frames from 20 chunks" and " 0 decode errors". EncodesRawInputAndRefusesBadArguments expects "5 frames through kelo.encoder" for each raw pixel format. EncodesWithSettingsChosenOnlyOnThePanel expects "20 frames" and, later, "2 frames" through the encoder. It also checks that "frames through kelo.encoder" is absent when a panel choice such as "kbytes=abc" or "keyint=8x" is refused.

The host is moving its summary lines to count pictures, to match messages like "the track holds 28 pictures". It is also making counts agree in number, so one picture reads "1 picture from 1 chunk" and one error reads "1 decode error". The decode tests elsewhere already expect "pictures from" and " 1 decode error". The files test expects "4 pictures through kelo.encoder into 4 VOPs". So the encoder add-on tests need the same new wording, or they break on every run.

The fix is to change the expected text from "frames" to "pictures" and keep each count and everything after it. The absence check needs the most care. If it kept looking for "frames through kelo.encoder", it would pass on every run after the rename, whether or not the refused panel choice stopped the encode. It would then check nothing. It has to look for "pictures through kelo.encoder" so that it still shows a refused choice encodes nothing.

On singular and plural: every count in these tests is 20, 5 or 2, so the plural noun is right and no singular case shows up here. " 0 decode errors" stays as it is. Zero takes the plural, and the decode truths test only switches the count-of-one case. The "Mode ONEPASS_BITRATE_ABR …" line and the panel's "The rate is at least 1 KBytes/s" message come from the encoder and panel, not from the summary, so I leave them alone. I won't add a count-of-one encode here. The decode side already covers the singular form, and this file is about the encoder path.

Other parts move with this and need a look. The host's summary printing probably goes through a shared counting helper; the seek tests use Counted for "time stamp"/"time stamps" and "picture"/"pictures". The FramesAndChunks parser in the decode tests has to accept "picture" or "pictures" and "chunk" or "chunks". The README may quote summary lines and probably needs the same wording. I should search the test tree for any other test still matching " frames from " or "frames through", since each stale absence check would pass without testing anything.

The tests should pin down the exact wording of the encode summary, "N pictures through kelo.encoder", and the playback summary, "N pictures from N chunks". Keeping the counts in the match still checks that all 20, 5 or 2 pictures went through. The absence check should use the new phrase so that a refused panel choice is still shown to produce no encode.